The unshift and error radio options in the RTTY window do not behave like the option groups in the other panels. Each button's handler runs off its checked-state changes, so it can also run when the program sets the selection itself, for example while loading saved settings, and the receiver then gets commands nobody asked for. Each group should react once, only when the user picks an option, using the same mechanism as the other windows.

In frmRtty's constructor the loop over the two indices wires cmdPolarity and cmdSave clicks, and it also connects QRadioButton::toggled on each optUnshift[i] and optError[i], calling optUnshift_Click(i) or optError_Click(i) when the button turns on. toggled fires on any state change, including setChecked calls the form makes while syncing its controls to the radio. Those calls then look like user choices and probably resend settings. The per-button wiring also repeats the same guard four times and differs from how other panels handle option groups.

I am moving the two option groups out of the loop. I look each group up by name with nrddialogs::optionGroup and attach a single index-based callback with nrddialogs::onOptionChosen, so the handler gets the chosen index as before. That helper is meant to report only user selections, but I still need to confirm it ignores programmatic checks and fires once per choice, not once on and once off. I also need to confirm that the name lookup finds both buttons and returns them in index order, or 0 and 1 would swap. The polarity and save buttons stay in the loop unchanged. I am also including the frmuserdefs and frmuserdefs545 panel headers, which other code in this file probably needs. A test should click each option and check the handler gets the right index once, and check that setting a button from code does not call the handler.